The equaliser's sources are formatted inconsistently with the style we want for the project. Function definitions open their braces on the same line as the signature, while we want those braces on a line of their own. Braced initialisers such as StereoSample{...} lack a space before the brace, and some long expressions and short if/else pairs wrap awkwardly. Please reformat the design code, the stereo state section and the engine tests to the intended style. Behaviour, numerical results and the public interface must not change in any way. The goal is a consistent style that stays easy to review.

Today every free function and member function definition in the design file opens its body on the signature line. That covers InSigma, RealPoleCascade, SlowRoot, SlowPoleAndPair and the Design methods of HpfStage, LpfStage, LowSection, MidSection and HighSection. The stereo state section and the engine tests follow the same pattern. The wanted style puts a function's opening brace on its own line. Control-flow blocks such as the for loops in SlowRoot and SetDesigns keep their braces on the same line. Single-line accessors like Frames() can stay on one line.

The cleanest way to get there is to run the project's formatter over these files under the intended rules rather than edit them by hand. Hand edits would drift from whatever the tool produces next time, and the style would decay again. Running the tool also takes care of the other differences in one pass. It adds a space before braced initialiser lists, as in StereoSample {…}, Case {…} and the engine member's initialiser in Rig. It collapses the if/else in Tick so that each short branch sits on one line with its condition. It rewraps long expressions to the column limit.

The rewrapping is what I have to watch. The first polynomial coefficients in LowSection::Design, p[0] and q[0], get broken at a different term than before. This must be whitespace only. Every term, sign and constant must stay in the same left-to-right order, because floating-point addition is not associative. Regrouping the sum would shift the coefficients in the last bits and change the filter output. A formatter only moves line breaks and never inserts parentheses, so the sums stay the same. I will still read those two expressions term by term afterwards to be certain.

The same caution applies to Tick in the state section. Collapsing the if/else onto single lines must leave the branch structure intact. The unit-output state is added directly, and the other states are scaled by c only when Shape::C(i) holds. The comment above Tick depends on the accumulation order, which keeps the loop-carried chain to one multiply and one add. Nothing there may be reordered, and a formatter does not reorder statements. Comments, the namespace closer and the constant tables should all stay exactly as they are.

Other files in the project probably carry the same brace pattern. The state section and the tests are clearly part of this pass. Any remaining sources still need a look so the style ends up uniform rather than half applied. If the formatter configuration itself needs adjusting to produce this output, that adjustment belongs with this work.

For verification, the existing engine tests should pass unchanged, since nothing they measure should move. BypassCopiesInputBitForBitWhateverTheGain already compares buffers with memcmp, but it only exercises bypass. The stronger check is to process the same noise and sine inputs through builds from before and after the reformat, with several knob settings. The outputs should match bit for bit, because any difference would mean the rewrap changed an expression. Reviewing with whitespace ignored should also show no textual changes beyond layout.